The render tool's version test still depends on a separate version header that the project no longer wants to keep. The version should come from one place, the build. The test must still prove that `--version` prints "kantorel-render" followed by the project's major.minor.patch version.

Today the `VersionIsTheProjectVersion` test includes kantorel_version.hpp and compares the output with `kantorel::kVersionText`. The header is going away. The tools' `printVersion` will print `KANTOREL_VERSION_MAJOR`, `KANTOREL_VERSION_MINOR` and `KANTOREL_VERSION_PATCH` with `%d.%d.%d`. The comment there says the build defines these for everything that links kantorel_identity. So the include and the `kVersionText` reference in this test have to go. The module test loses its include the same way.

I will build the expected string from the same three numbers, joined with `std::to_string` and dots, plus the trailing newline. That mirrors the printf format exactly. I could have hardcoded a literal version, but the test would then break on every version bump and would no longer check that the output is "the project version". The test must keep passing `--rate bad` alongside `--version`. That pins down two things: version is answered before the other options are validated, and the exit code is 0. This test target probably needs to link kantorel_identity, or otherwise see the definitions. That still needs checking in the build.